Radio buttons in our generated windows do not behave as groups. Clicking one should check it and uncheck the others in its set, where a set is a run of radio rows in the control table beginning at the row marked as the group start. Today the grouping does not follow the table, so clicks can leave the wrong buttons checked. Overlapping controls should also layer sensibly whatever order the table lists them in: inputs on top, labels below them, group boxes at the bottom, and a later radio button's circle must never be hidden by the blank end of the one before it.

Radio rows are created as `BS_AUTORADIOBUTTON`. After each control is created, `Create` raises it with `SetWindowPos(..., HWND_TOP, ...)`, so a later row lies above an earlier one wherever they overlap. That puts sibling stacking order in reverse of table order. Automatic radio buttons find their group by walking sibling stacking order, not the table. So the group a click unchecks is not the run of rows the table describes, and the `flag::GroupStart` boundary only gets a `WS_TABSTOP`.

One fix would be to create the siblings in table order so that stacking order matches it. But drawing needs a different order. An edit box must cover the end of its label, and a label must sit over a group box. Those only come out right when the table happens to list things in that order. I don't want one stacking order to serve both drawing and grouping. So I'll make radio rows plain `BS_RADIOBUTTON` and do the checking myself from the table. Stacking order is then free to serve drawing alone.

For drawing, I'll replace the per-control raise with a single pass after all controls exist. Controls are ranked: anything clickable or typeable is rank 0, labels are rank 1, group boxes are rank 2. The pass works one parent at a time: the window itself (parent 0), then each group box, since controls can be children of a group box. Within a parent it walks the ranks from 0 up, and within a rank it walks the table backwards. Each control is inserted after the previous one, starting at `HWND_TOP`. The result is rank 0 on top, and within a rank a later row above an earlier one, which keeps each radio circle visible. Entries whose window failed to create have a null `hwnd` and are skipped.

For checking, `ControlSet` gets an `OnCommand(id, code)`. It handles only `BN_CLICKED` on a row whose kind is Radio, and returns false for anything else. To find the group, it steps back from the clicked row while the row isn't flagged `GroupStart` and the previous row is also a radio. It then steps forward from that first row until the kind stops being Radio or another `GroupStart` row begins. It sets `BST_CHECKED` on the clicked button and `BST_UNCHECKED` on the rest of the group, skipping null windows. This means two adjacent radio groups are split only by the flag. A group with no flagged row simply runs back to the nearest non-radio row. `MainWindow::OnCommand` must offer the command to the control set first and return when it is consumed, so that its own `Button5` and `Button6` handling still runs for real push buttons. The header gains the declaration and the private `Stack()`.

Something that still needs a look: with non-automatic radio buttons, arrow-key movement inside a group may no longer check the focused button the way it did before. How the dialog manager treats these buttons should be checked against the stacking order this pass now produces.

Tests should cover these cases. A click checks only the clicked radio and clears its group-mates without touching another group. Two back-to-back groups are separated purely by `GroupStart`. A non-radio command returns false and still reaches the window's handler. Stacking, checked with `GetWindow(GW_HWNDNEXT)`, places an edit above its label and a label above a group box whatever the table order, and places later radio rows above earlier ones, both at top level and inside a group box.